On Windows, the reference-page writer fails when a page's path contains non-ASCII characters. The host gives it paths as UTF-8, but the file is opened as if the name were in the system code page, so the page is written under a garbled name or not opened at all. Pages should be written under their real UTF-8 names on every system.

Right now write_reference_page_file hands page_path, a std::string, straight to the std::ofstream constructor. On Windows a narrow string naming a file is read in the active code page. The host's path texts are UTF-8, so any non-ASCII byte gets misread. The open can then fail, and we take the "failed to open file stream for refpage" branch, or it quietly creates a file with a mangled name. On POSIX the bytes pass through as they are, so nothing breaks there.

I'll add a small file_path helper that builds a std::filesystem::path from a std::u8string under _WIN32 and from the plain string everywhere else. The stream is then constructed from that path. Converting to wide text by hand with a Windows API call would also work, but it pulls platform headers into this file. The u8string route is standard C++20, and the tuning-file reader is taking the same approach with its own copy of the helper. The separator handling in cut_after_last_slash works on bytes, and UTF-8 never puts '/' or '\\' inside a multibyte sequence, so that logic can stay as it is. A test should write a page whose class name or folder holds non-ASCII characters and check that a file with exactly that UTF-8 name exists afterward. Other places that open files from host paths probably need the same check.